When an LHA archive header declares very large sizes, the end-of-entry position computed from them can overflow. Header sizes that don't fit in the remaining file should always be rejected as an error, reliably and without undefined arithmetic.

Today `Next` adds `m_llPos`, `h.llHeaderSize` and `h.llPacked` into `dataEnd` before checking anything. It then rejects the entry if `llPacked` is negative, if `dataEnd` passes `m_llSize`, or if it lands below `m_llPos`. Both sizes come straight from the file, so a large `llPacked` can make that signed addition overflow. That is undefined behaviour, and the wrap check `dataEnd < m_llPos` gives no real guarantee once it has happened. The fix is to compare each value against the room that is left before adding anything. First `llHeaderSize` must be within `m_llSize - m_llPos`. Then `llPacked` must be within that room minus the header size. The second subtraction stays in range because the earlier test passed. Only then do I compute `dataEnd`.

One edge case: the new checks assume `llHeaderSize` is not negative. That probably holds from earlier parsing, but it still needs a look. The error path stays the same: it sets `m_bDone` and returns `ReadResult::Error`. Tests should pin down two things. A `llPacked` near INT64_MAX must be rejected cleanly. An entry whose data ends exactly at end of file must still be accepted.